The handler for a task name picked from the list only says "the same name chosen again keeps its ticks". It does not say why comparing the current text with the remembered name is correct, so readers doubt the ordering. Explain that timing in the comment and make the neighbouring connection's formatting consistent, without changing behaviour.

The activated handler compares taskName->currentText() with m_nameBeforeChoice and acts only when they differ. That is right only because the combo box has already put the chosen entry in when it emits activated. So currentText() is the new choice, and m_nameBeforeChoice holds what was shown when the choosing began. The present comment states the rule, not this ordering. Someone could "fix" it by reading the previous text inside the handler, which would always match the new choice. I am extending the comment to say this. I still need to check exactly where m_nameBeforeChoice is recorded, probably when the popup opens, so the wording matches.

I am also reflowing the currentTextChanged connection so its lambda body sits on its own lines, like the activated connection below it. Both are whitespace and comment edits. B1_NazwaZadaniaChange, clearSubTaskTicks and the textEdited hookup stay as they are. Nothing else needs to change. If there is a test that picks the same name again and checks the ticks survive, and that picking a different name clears them, it should still pass. I am adding no new test.